The fixed-point YUV-to-RGB conversion picks one loop at compile time. Today it uses SSE2 where the build allows it and otherwise the table-driven loop. It cannot use wider vector units the processor may have, and the other loops can't be tested or benchmarked on the same machine. I want the widest available loop chosen when the program runs, with each loop reachable on its own so tests can show they all give the same bytes and benchmarks can compare their speed.

Right now the converter holds the SSE2 code inline behind an __SSE2__ guard: StoreEightPixels and LoadChroma sit next to the table-driven path, so the build decides everything. The test only calls ConvertYuvFixed, and that checks just whichever loop was compiled in. The benchmark has the same limit. On an SSE2 build the table-driven loop is probably never tested at all. Adding AVX2 and AVX-512 behind more compile-time guards would make this worse, and a build that requires AVX-512 would not run on machines without it.

So in the header I declare an ordered enum of loops, scalar through AVX-512, plus WidestYuvFixedLoop for runtime detection. I also add ConvertYuvFixedWith, which runs a chosen loop that must be no wider than what the processor has. ConvertYuvFixed keeps its signature and runs the widest loop. The vector code probably moves into its own header, which would let it be built per instruction set. The tests loop from the scalar loop up to the widest and require output identical to the reference for every (Y, U, V). The benchmark takes the loop as an argument and skips any loop the processor lacks.